Several evaluator test files each declare their own copies of the exact-value and error-case table rows. Many also repeat the same loop that evaluates each row and checks its value or error message. These copies can drift apart. The shared test support should own the row types and the checking, so that each test only lists its cases.

Today this power test file declares its own ExactCase and ErrorCase structs. The Functions tests carry identical copies of both, and the Statistics tests an identical ExactCase. FailsWithTheArithmeticMessages ends with a hand-written loop: a SCOPED_TRACE on the input, Evaluate, EXPECT_FALSE on ok with Describe, a continue if ok, then EXPECT_EQ on the error against the message. The Functions tests repeat that loop and its exact-value twin more than once. I'll move both row structs into the shared EvalSupport header next to Outcome and Evaluate, and add ExpectExactValues and ExpectFailures taking std::span, so the local arrays can be passed directly.

A gtest helper function, not a macro, keeps the failure messages intact, because the SCOPED_TRACE inside it still tags each row with its input. The support source then needs gtest and the header needs span. The checks must stay exactly the same: an unexpected ok skips the message comparison rather than aborting the table. Once the local struct copies are gone, every test file that used them has to see the header's versions, and the Statistics file probably still needs a look for its own loop.